A replay file from a stranger is checked by playing every frame before it is shown. Today it may carry a map of up to 4 MiB and claim a day of frames, so a crafted file can keep the game busy for hours. The check should stay short. Replays and network matches should share one map size limit, and files past the limits should be refused with a clear reason.

The arena header has no notion of a map size limit. The replay reader allows 4 MiB maps and a day of frames. Netplay has its own 64 KiB constant, and the fuzz harness keeps yet another 64 KiB bound of its own. These limits have already drifted apart. The map belongs to the arena, so I put one 64 KiB limit on TArena, next to the cell and frame constants. The replay and netplay headers then refer to it instead of defining their own numbers, and the harness can drop its copy and simply abort if the reader ever accepts a larger map. This needs <cstddef> for std::size_t. The frame limit in the replay header goes down to six hours. Its comment ties that to roughly 11 s of checking in the costliest measured case.

FirstSolidBlock is documented as the first solid block in list order. Verification plays every frame on the map, and this lookup is probably asked often, so a search whose cost grows with the map is worth removing. Instead, I record first_solid_ as the blocks are laid. Its value is an index, or blocks' size when there is no solid block. It starts at 0, which is consistent with an empty list. Load and Lay are the only places that lay blocks, so both must keep the index correct. Lay appends after existing blocks, so it should move the index only when no solid block existed before. Tests should pin down several things. FirstSolidBlock must give the same answer for maps with and without solid blocks, including after a Lay. A crafted 4 MiB map must be refused with the map-size message. A day of frames on a 64 KiB map must be refused as longer than six hours.